The CLI's render command and the simulate command's render path each set up their own Qt GUI application before drawing. Each picks the offscreen platform when there is no display, clears the dirty upper vector registers afterwards, and saves the PNG through QImage. Those steps are repeated in both places and keep Qt headers in the command code. I want that setup and the PNG writing to live in one shared place, so both commands behave the same and the command files stop depending on Qt directly.

Right now Render builds a QGuiApplication inline. Before that, it sets QT_QPA_PLATFORM to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It fakes argc/argv as "vorlan-cli" and then calls ClearUpperVectorState so the file reading and drawing don't pay for the dirty upper vector halves left by creating the application. RenderProgram in the simulate command repeats the same sequence. Both also copy surface.Image() into a QImage, detach the document, and call QImage::save with "PNG". That is the only reason these files include QImage. I'll move the application setup into an RAII object in render/, constructed with the program name, so its lifetime still covers the whole function body. I'll give TImageSurface a SavePng(path) that does the copy and save itself. Having the surface write its own image avoids handing a QImage back to callers, and that is what lets the Qt includes go.

The order matters. The image has to be saved while the view is still attached, before SetCADCmp2D(nullptr), exactly as the copy was taken before. So I'll capture the result in a bool and report the "cannot write the image" error afterwards. The error text and the return codes stay the same. The new object has to keep the environment check and the vector-state clear right after the application is built. A test should render a drawing with no DISPLAY set, check that a PNG appears, and check that an unwritable output path gives the error and exit code 1.